The AC coefficient decoder spends one fast-table lookup on each coefficient, even when the 10 peeked bits already hold two complete short codes with their magnitudes. Short runs of small coefficients are common, so this path is hot. Decoding should yield two such symbols per lookup where they fit, with blocks and sparsity classes exactly as today.

Today an `acFast` entry stores the run as its zigzag step. The loop adds it to k, tests k > 63, stores at `kZigzagToNatural[k]`, then increments k. To decode a second symbol from the same index I want a parallel `acPair` table. I also want each step to be branch-free and uniform, so the step becomes run + 1, and the value is stored at the position before the new k through a `kPastToNatural` table of 128 entries. Steps past the end map to cell 0. That cell is harmless if I write the DC predictor after the loop, so `blk[0]` moves to the end. `last` then means one past the last position written, and the sparse limits shift from 4 to 5 and from 24 to 25. The slow path has to follow with `last = ++k`. k == 64 exactly still counts as a written coefficient.

A pair entry is built with the unknown low bits set to zero. It is valid only if it consumes no more than kFastBits minus the first length. Otherwise the entry is a no-op that repeats the first value into the same cell. A test should check that pairs match two decodes from the 16-bit table under random trailing bits, and that non-pairs are exact repeats.